The data archive can only be read by path: the directory reader and the entry reader each open the file on disk themselves and close it again. The fuzz target receives its input as a stream already open, so it cannot exercise the real reading code without first writing that input to a disk file. It should be possible to read an archive's directory and its entries from a stream the caller has already opened, and leaves open, with the same results and the same error log lines as reading from the file, naming whatever path the caller supplies.

Today ReadArchiveDirectory opens the path, measures the file with fseek and ftell, reads the entries, and calls fclose on each way out, including the "data file too large" branch. ReadArchiveEntry works out the packed length from the next entry's offset, or from fileSize for the last entry, opens archive->path, seeks to the entry's offset, reads the block and closes the file before unpacking. Both tie the opening of the file to the reading. I will split each into a variant that takes a FILE*, ReadArchiveDirectoryFrom and ReadArchiveEntryFrom, and turn the path-based functions into thin wrappers that open the file, delegate and then close it. This is cheaper than having the fuzz target write a temporary file for every input, and existing callers stay as they are.

The stream variants must never close the stream, so every fclose inside the reading comes out and only the wrappers keep one. The directory variant resets the record first, so that it starts empty even when it is called directly. The entry wrapper still checks the index before it opens the file, so a bad index never opens anything. The path passed in is copied into archive->path and used in the log lines exactly as before. The header needs to include <cstdio> for FILE.

The test builds a small archive in memory and opens it with fmemopen. It reads the directory under the name "in memory" and checks the entry count, the stored path and that fileSize equals the buffer length. It then reads the entries out of order from that one stream, to show that each read seeks to its own offset. One entry's block does not unpack to its stated size, and that read must log "file damaged in datafile" under the entry's name. A second buffer whose directory cannot fit the file must give 0, leave entries null and log "data file damaged" naming "in memory".